Programs built on the shell have no way to put an item in the desktop's status area (tray) with a menu that offers actions such as opening the main window, toggling, or quitting. We want programs to be able to create one through the application handle. Desktops that have no status area should report that they cannot, rather than fail silently.

Today the application handle exposes window, menu, about, exit and restart operations. Each one forwards to the backend through `core_->backend`, and the Backend interface has only pure virtuals for those. Nothing lets a program ask for a status item. I'm adding a handle method that takes the item spec and forwards `*this` along with the moved spec to the backend. The backend needs the handle because the item's menu callbacks (open main, quit, toggle, and building the menu when it opens) run against the app. The method is main thread only, like `show_about`.

I'm not making the backend hook pure virtual. It gets a default that returns `std::unexpected` with a message saying this desktop has no status item. That way any backend without one keeps compiling and reports the gap through `Result`. The GTK backend overrides it with a tray over the application's D-Bus connection, and it errors if the app is not running yet. The headless backend records the item so tests can open its menu and choose an entry. The header now has to include the status types. Tests should pin down the following: the default error, creating an item once, its visibility, and that choosing a menu entry dispatches the right action on the main thread.